The handler unit tests all shorten InvocationKind to the one-letter local alias K. That alias is cryptic at the call sites, and it is fragile. Some sibling test files now need to include the builtin handlers header, and a bare K probably collides with, or is easily confused with, names that header brings in. I want every test that aliases InvocationKind to use one clear, shared name, so the row tables read as "the kind of call" and the tests stay compilable no matter which headers they include. Test behaviour and expectations must not change.

In the legacy PERK contextual formatter tests, two test bodies open with a local alias, K for InvocationKind. TextsInTheContextOfTheEntryPoint builds a table of Row entries, each holding a HandlerCall from formatter_call, an integer value and an expected string, and it writes the kinds as K::DisplayText, K::Validate, K::SortKey and so on. ParsesNumbersAndNames uses K::ParseEditText, both inside its row loop and in four single assertions after it. The alias lives only in block scope, but a single capital letter is the kind of identifier a header can easily clash with.

The reason to act now is that neighbouring test files, such as the navmesh edge and Wwise GUID tests, are being changed to include handlers/builtin.hpp. Some of them declare the alias at namespace scope rather than inside a test. I have not checked whether builtin.hpp actually introduces something called K. Probably it does, or it could in future, and either way a namespace-scope K next to it is a hazard. Renaming the alias everywhere to one agreed name removes the risk and keeps the files consistent. This file gets the same rename so that no test is left with the old spelling.

I could drop the alias and write InvocationKind:: in full, but the row tables are already long, and the full name would push many lines far wider. I could also qualify the kinds through semantic::, but that is just as noisy. A short alias that says what it is, Call, reads naturally next to formatter_call and HandlerCall, keeps the tables compact, and is unlikely to collide with anything. I am keeping the alias declared inside each test body here, as it is now, because the narrow scope is fine. Only the name changes.

The edge cases are purely mechanical. Every K:: use in both tests has to become Call::, including the four trailing EXPECT_EQ lines in ParsesNumbersAndNames, which sit outside the row loop and are easy to miss. Any leftover K:: would fail to compile once the alias is gone, so the compiler will catch misses. I must not touch the arguments, values or expected strings. The rows cover out-of-bounds warnings, unresolved entry points and functions, the Unknown Entry Point #200 cases, hex sort keys such as "text:0A" and "text:FFFFFFFFFFFFFFFF", and the failure for the unknown kind "bogus". They all stay exactly as they are. ValidationWithoutASourceIsSilent and InconsistentTablesFailEveryRequest do not appear to use the alias in the parts I am editing, though I should still check them for stray K uses.

Other files need the same treatment. The navmesh edge test also uses K as a struct member type in its Case rows, so that field type becomes Call too. The Wwise GUID test uses K as a lambda parameter type and in initializer lists of kinds. The CTDA type test uses it in a Row field. The navmesh edge and Wwise GUID files also gain the include of handlers/builtin.hpp. It is worth searching the remaining handler tests for "using K =" so the convention is uniform across the suite.

No new test is needed, since this is a rename with no change in behaviour. What pins it down is that the existing tables still compile and pass unchanged, with every expected text identical before and after. A successful build of the test targets that include builtin.hpp alongside the alias is the real check that the clash is gone.